When a summary report is exported to DOCX or another non-RTF format, the progress dialog shows a single generic label for the whole run. Yet the run has two stages: writing the RTF, then a LibreOffice conversion that can take a long time. Pressing "Odustani" says the writing was interrupted, which is misleading, because the office cannot be stopped and the document is still written in full. The dialog should name each stage as it runs and say truthfully what cancelling does. The summary should also record which parameter set was used.

Today SummaryReport calls RunInBackground with one label and a lambda that ignores its TaskProgress. The dialog therefore has an indefinite bar and one fixed text. On cancel, RunInBackground sets "Prekidanje…", and afterwards SummaryReport reports "Pisanje je prekinuto; zbirni izvještaj ipak je zapisan". But WriteDocument writes the RTF and then hands it to the office, which cannot be stopped midway. Cancelling only means the finished file is not opened. The current wording and the "stopping" label therefore describe something that does not happen.

I want RunInBackground to accept an optional list of named steps plus a replacement cancelling label. The dialog then shows steps[done] on a bar of that many parts, and the default argument leaves other callers unaffected. SummaryReport builds the steps from the plan. For a non-RTF format it uses two steps, "korak 1 od 2" for writing the RTF and "korak 2 od 2" for converting, naming the extension upper-cased. The RTF writer callback sets progress.done = 1 once the RTF exists, so the label moves on to the conversion. For a plain RTF export the step list stays empty, and the existing label is kept. The cancelling text always says the summary is being finished but will not open. The final message becomes "Zbirni izvještaj je zapisan, ali nije otvoren:" with the path. I also pass model_->Parameters().get() to WriteSummaryReport so the summary can name the parameter set.

Cancelling hides a QProgressDialog, so it has to be shown again while the work ends. A test should drive a fake office conversion and check the two labels in order and a maximum of 2. It should then cancel during step 2 and check three things: the dialog shows the finishing label, the file exists, and the single message box carries the new text.